The milk-entry window builds each labelled field by hand: a QLabel, an object name, the buddy link and two layout calls, repeated for the date, the supplier and the quantity. Other windows now share one way of building fields, action bars and error handling. Saving also catches its own exception types to tell a duplicate delivery from any other refused rule. This window should behave like the others. A refused rule ends the entry. A duplicate still asks whether to cancel. A database failure leaves what was typed in place so the user can try again.

Today the FrmEntLeite constructor builds three labelled fields the same way. It creates a QLabel with the caption, creates the editor, sets its object name, links the label to it with setBuddy, and adds both to the row layout. The fields are Edit_Data in the date band, and LKP_Fornecedor and Edit_Quantidade in the entry row. The only differences between them are the widget type, the parent panel, the row layout, the name and the caption. After that each field gets its own settings: maximum widths, the supplier lookup list, and the column fit for the quantity. The other windows that change alongside this one replace the same pattern with app::campoNaLinha from app/formulario.h, so I use it here too and keep the per-field settings where they are. The captions, object names and buddy links should not change. Other code, tests included, probably finds these widgets by object name, so the names have to stay exactly as they are.

GravarClick is the part that matters. It runs gravaEntrega or alteraEntrega inside Q_Entradas->connection()->transaction. Two catch blocks follow. EntregaDuplicada shows textoDuplicada() with Yes/No, and Yes means CancelarClick. app::Recusa goes to recusada(r.texto()). Anything else, a database error included, is not caught here and escapes the handler. That breaks the rule I want: a refused rule ends the entry, but a failure of the database keeps the entry typed so the user can retry.

app::tentaAcao gives me that split, and other windows already use app/acao.h. I pass the connection, the same lambda and app::FalhaDoBanco::Erro, and get back an std::optional<app::Recusa>. A duplicate no longer needs its own exception type. I check recusa->tipo() == app::Recusa::Tipo::Duplicado and show recusa->texto() in the Critical Yes/No box. The No branch stays as it is, including disabling Cancelar. Any other refusal goes to recusada(*recusa), which takes the whole Recusa rather than just its text. I still need to check that the recusada overload taking a Recusa exists in JanelaEntrada and shows the right icon. I also need to confirm that gravaEntrega or alteraEntrega now raise a Recusa of type Duplicado where they used to throw EntregaDuplicada. If EntregaDuplicada has no other users, it and textoDuplicada can probably go.

I considered keeping the try/catch and adding a catch for database errors. I rejected it because every window would then encode its own policy. The FalhaDoBanco argument puts that policy in one named place and puts this window in step with the others.

One case needs checking before I rely on it. When the database fails, tentaAcao must not return an empty optional that lets the code fall through into the success path under `if (inserindo)`. That would treat a failed save as a saved one. I still need to read how tentaAcao reports a FalhaDoBanco::Erro: whether it shows the message itself and how it signals the caller, so that GravarClick returns early and the fields stay filled. A related question is the state already touched before the transaction. entrega.dia is set, and abreDia may already have run. Both should be harmless on a retry, but I want to confirm it.

Tests should pin down four cases. A successful insert and a successful alteration proceed as before. A duplicate delivery shows the duplicate text with Yes/No, and Yes cancels the entry. Any other refused rule reaches recusada and ends the entry. A simulated database failure leaves the entry's fields as typed and writes nothing. A widget test should also check that the three labels still have their buddies and that the object names are unchanged.